On a phone held on its side, the pause screen gives the options the same two-column layout a desktop window gets: options on the left, keys on the right. The view is so low that every option row ends up far shorter than a fingertip, so taps land on the wrong row. The text can also drop below a readable size on high-density screens, because the minimums are in raw pixels rather than points.

On a low landscape view, the pause screen should give option rows and the play-on button a finger can hit, with text at least 12 points tall. Desktop windows and upright phones should keep their current layouts.

Today TPauseLayout picks between two layouts only by aspect. A view wider than tall gets two columns in a centred 4:3 span. There each Step is the smaller of 0.52 of the height split among the options and 0.075 of the height. On a phone on its side, a few hundred points high, that is well under a finger's height. The layout has no idea of the display's density: the 12-pixel minimum for keys and help text is in raw pixels. At a device pixel ratio of 3 that is tiny text. The 40-pixel check in the tap test only covers the 390×844 upright phone.

I will give the layout the shell's pixels per point, defaulting to 1 so existing callers keep their behaviour. From it I derive a least text size of 12 points and a finger height of 44 points. ShowsKeys and the help text size will use the least text size, not the pixel constant. HelpSize becomes a layout field so that the drawing and the test read the same number.

The landscape fallback needs a trigger. I could simply switch whenever Step falls below a finger, but a desktop window under a mouse doesn't need finger-sized rows, and the test expects keys beside the options on a desk. So the compact layout applies only when all three hold: the view is not stacked, Step is below a finger, and the height is under 480 points. In compact mode the keys are left out and the options get the whole middle.

The play-on button reaches at least a finger high, capped at 0.15 of the height, with a 4-point margin. The help line sits on the button and the title sits under the top edge. The rows share what is left, each at most a finger tall. If that Tall is not more than the current Step, the view is too small to gain anything, so I keep the two columns and don't set Compact. Otherwise I widen the option column to most of the span and raise Row to keep pace with Step. I stack the rows up from the help line and centre the title in the room above them, without going above its top position. HeadingY is kept so that OptionY still works, but the "OPTIONS" heading will not be drawn.

Other code has to follow. DrawPaused should take the layout, not build its own, so the shell can pass pixels per point and taps and drawing share the same boxes. It skips the heading when the layout is compact. The help size comes from the layout, and NoticeLine and the "after restart" note get the least text size as a floor. Each shell then has to report its pixels per point. The browser one is probably canvas pixels per CSS pixel, and that still needs a look.

The tap test should add landscape phones: 1920×796 at 1920/844 pixels per point, and 844×350 at 1. On every phone view it should pin down that option rows and the play-on button are at least 44 points tall. On desk views it should check that keys still show. On all views it should check that text is at least 12 points, and that nothing sits under a row's highlight: title and heading above the rows, the help line below the last row, and keys either below the options when stacked or to their right.